CAN frame formatting into a text sink currently produces its text two different ways: one when the sink has plenty of room and another, field by field, when it might run short. The two have to agree byte for byte, but they are separate code, and whether a record comes out right depends on how much room happens to be left. I want every frame, standard or extended and of any length, formatted one way, so that output does not depend on spare room and only one body of logic needs checking.

FormatCanFrame takes a working copy of the sink, works out the flags from the top three bits of data[0] through kFlagValue, and decides whether the frame is extended. If SinkRoom(out) / 3 is greater than dataLength, it hands off to StoreCanFrame. That function writes raw characters straight into the buffer, including a spare byte from StoreCommaHexByte, and returns the end pointer, which FormatCanFrame stores in sink.next. Otherwise it falls through to the PutChar/PutHexDigit path, which goes field by field and cuts off at the end of the sink. The fast path's own comment describes its room argument: the longest body is 3 * length + 2, plus the spare byte. That bound is right only as long as the layout logic, the room check and the helpers all keep matching.

That is the problem. Two copies of the standard/extended header logic exist: the id bytes up to headerBytes - 1, the masked nibble at headerBytes - 1, then the payload. Each needs its own boundary reasoning. The fast path also skips whatever the Put helpers do besides writing, so it probably behaves differently in ways that are hard to see. I could tighten the room check, but that keeps the duplicate. Instead I am dropping StoreCanFrame and the shortcut so that the field-by-field path handles every case. It costs a little speed for much simpler code.

StoreHexByte, StoreCommaHexByte and SinkRoom may now have no other callers in this file, so I still need to check whether they become dead code or break the build under unused-function warnings. Tests should format standard and extended frames at lengths around each header size. Each test should run with generous room and with room at or near the old threshold and below it. The tests should check the exact text, the resulting sink.next, and that no byte past the written output changes.